The persistent-current report does its own window search. It repeats the work of the rolling search helper instead of calling it, because that helper allocates a fresh minima vector on every call, and the report runs the search once for each feeder. The report and the search should share one code path without extra allocation per call. Separately, the file-creator header has moved to a new location, so this file's include must follow it.

PersistentSearch now works out the window count as x.size() - W + 1. It returns an empty PersistentBest when W < 1 or there are no windows. Otherwise it allocates a minima vector, runs WindowMinima and returns BestOf. WritePersistentCurrentReport already holds its own minima vector sized to windows. To avoid that per-call allocation, its search lambda calls WindowMinima and BestOf directly. So the report bypasses the public function and the two paths could drift apart. I'll have PersistentSearch take the minima buffer as a span from the caller. The lambda then just forwards to it. I'm choosing this over making the report allocate per feeder or keeping a second copy of the logic.

The cost is that the early return for W < 1 or no windows goes away. The header comment has to say that minima must hold x.size() - W + 1 entries, and that meeting this, and keeping W valid, is now the caller's job. The report already sizes its buffer from windows, but I should check that it guards W before the search. The fast-versus-slow test must pass a correctly sized buffer and still check bit-exact value and window agreement. The include moves from frame/file_creators.hpp to services/file_creators.hpp.